While a run is active, each batch sub-view reloads the whole batch about once a second and keeps its own full copy of it, readings included. The measurements view then rebuilds its table and chart from scratch every time. On long runs this cost keeps growing, and each refresh also disturbs what the operator is looking at. The views should show the open document itself and take in new readings as they arrive, rebuilding only when they must. The measurements view's sorted order should still reach the file when the batch is saved with the chosen axes.

Today the measurements view overrides LoadFileItem. It skips the load when SameVersion says the entry is unchanged, and otherwise copies the entry into m_entry with Assign. SortReadings then overwrites that private copy's Measurements with the list sorted by SelectedXAxis. XValue and the table model both read from the copy. So every reload copies all readings, re-sorts them, and refills the table and chart. The header and processes views follow the same copy-and-compare pattern.

The sub-views are moving to a shared document that the base view exposes through Entry(), Batch() and Document(). Each view then gets a refill hook that says whether the document is the same one, and a hook that reports readings appended at a first index with a count. For this view, I can't sort the document's list in place just to display it. The run appends to that list, and the other views read it. So I keep a sorted copy only when the chosen order differs from the document's own. Sorted appears to hand back a list sharing the document's items when the readings are already in order, so comparing the first item pointers probably tells me whether a copy is needed. An empty result stays in document order. Rows() returns whichever list is shown, and XValue goes through it.

For appends, new readings that fall after the last shown one in the chosen order can be added as table rows and chart points. Anything else refills the view. To add points without rebuilding the chart, I keep each line's Y index, its low and high bounds, its largest Y, and the X range. That way I can tell when a new point fits the existing chart and when the chart has to be rebuilt. The header file's comment says the readings are saved in X order with the selected axes. So when saving, the sorted copy has to become the document's list, after which the model is reset to the document's readings. ForgetFileItem now defers to the base class as well as clearing the counts.

Tests should cover several cases. Rows() should return the document's list when it is already in X order. A reading appended past the end should add rows without a refill, and one that sorts earlier should trigger a full refill. The document order should stay as it was until the save, and afterwards it should match the order shown. An empty batch should still work.